Several database test files each carry their own copy of the same plumbing: a helper that opens a connection to a named database on the local cluster, code that attaches a data module to a test database, and a block of thread, atomic, timer and lock-polling code that runs a second client and checks that it waits behind the first client's advisory lock. The copies have already drifted in small ways, such as how the second client's connection string is built and how an outcome is reported when the client throws. I want this file to use one shared version, so that all the lock-contention tests behave the same way and a fix only has to be made once.

Today this file defines its own `open` function in the anonymous namespace. It builds a `Connection` from `buildConnectionText(database, "127.0.0.1")` and opens it. The fixture uses it to drop and recreate a database from template0 with C collation, to run the schema and upgrade scripts, and again in `TearDown` to force-drop the database. The fixture then builds a `TDataModule6` by hand, setting and opening `ADO_DB`. The race helper starts a `std::thread` running a second `TDataModule6`. It polls `pg_locks` for ungranted advisory locks in the current database for up to 10000 ms, commits the first transaction, joins, and turns an atomic int back into a `BookOutcome`.

The same thread-and-poll block appears, with small differences, in the timesheet-rows and shift tests, and the shared test support already holds an equivalent connect helper. This copy builds the second client's connection with `buildConnectionText(db.args())`, while the others go through the database name and 127.0.0.1. Its loop stops when the outcome leaves -1, while the timesheet copy stops on a `done` flag. On an exception it sets the outcome to -2, a value that is not a real `BookOutcome`. These are exactly the drifts I want gone.

Since the support file is taking on `connectToCluster`, `ConnectedDataModule` and `runSecondClient` returning a `SecondClient` with `waited` and `failure`, I'll use them here. I'll replace every call to the local `open` with `connectToCluster`, construct `dm` as a `ConnectedDataModule(messenger, name)`, and hand the step and the commit to `runSecondClient`. I'm not moving this fixture onto the shared fresh-database type. It creates its database from template0 with explicit collation and loads the schema files itself, rather than cloning `tabel_template`, so it keeps its own create and drop statements and only gets a shared connection. Assigning a `ConnectedDataModule` to the `std::unique_ptr<TDataModule6>` member assumes it derives from `TDataModule6`, which I still need to confirm in the header.

There are edge cases in the new flow. If `step` throws, `outcome` stays at -1 and the cast returns a value outside the enum. But `client.failure` is non-empty, so `EXPECT_EQ(client.failure, "")` still fails the test, and nothing relies on -2 any more. Polling now ends on the thread's completion flag rather than on the outcome value. That is equivalent for a step that finishes, and also covers a step that returns without setting anything. Removing the local `open` also ends the awkwardness of a free function with the same name as the `Transaction open` local used inside the race helper. The QElapsedTimer, QThread, atomic and thread includes can go, since nothing in this file uses them any more.

The existing tests already pin the behaviour I care about. Each race still expects `client.waited`, with the message that the second client did not wait for the first, and it expects an empty failure. It also still returns the second client's outcome for the tests to compare. The thing to check when running the suite is that the refbooks race cases still report waiting through the shared helper, with the connection now built from `db.name()`. They should also still tear down their databases cleanly.